Channel sorts are identified by plain integer codes: kSortByName, kSortByLock, kSortByAntenna, kSortByTransponder, and favourite groups written as kSortByFav1 plus an offset. Anything that takes a sort will accept any integer, and "kSortByFav1 + 3" does not read plainly as "Fav4". I want each sort to have its own named value that a function taking a sort is typed to accept, with every favourite group named directly. The sort command-line verbs and the GUI sort menu must keep doing exactly what they do now.

Today `SortChannels(UserData&, int code, bool)` accepts any int and rejects bad ones at run time through `IsSortCode`. The favourite groups are derived arithmetically: `HasFlag` does `code - kSortByFav1 + 1`, and the test, the CLI table and the GUI menu all spell Fav4 as `kSortByFav1 + 3`. The page's `SortChannels(int)` also builds its undo-step name by hand, range-checking the code against a flag-name list. I'll introduce a scoped enum `SortKey` with Name, Lock, Fav1 through Fav6, Antenna, Transponder and a None. That gives the column double-click lookup, now `ColumnSortKey`, a sentinel that means "this column does not sort", in place of the current 0. The enumerators must stay contiguous and ordered from Lock through Antenna. That way the range checks in `IsSortKey` and `IsGroupFourToSix`, the `int(key) - int(SortKey::Fav1) + 1` group mapping in `HasFlag`, and the `FavouriteSortKey(group)` helper for callers that start from a group number all still hold. The undo-step naming moves into a `SortStepName(key, descending)` that the core provides.

The CLI's own `SortKey` struct would clash with the new type, so I'll rename it to `SortChoice`, with its finder and table renamed to match. `SortCapitalisesRadioNames` and the rest of the core internals also take the enum now. In this test, the `sort` lambda takes a `SortKey`, and each case names its key directly: fav4 becomes `SortKey::Fav4` and fav6 becomes `SortKey::Fav6`. The point of the test is unchanged: each `--by` verb should save the same image as calling the core sort with the matching key and descending flag. That includes fav4 and fav6 going through the six-favourites check.